halvok-repair has no way to tell whether a page's references into its folder still open a file, so nobody can confirm that a repair lost nothing. It also assumes the folder is always "<name>_files". Pages saved by a word processor or by browsers in other languages use other folder names, and those are not handled. A single-file .mhtml archive is treated as an ordinary page. I want a read-only `--check` mode that lists each reference that opens no file and gives a per-page count, with exit codes a script can act on. The help text should describe the folder names and .mhtml handling as they really work.

Today `main` reads `-n`/`--dry-run`, `-h`, `--version` and `--`, and gathers the PATHs into `items` (folders expanded one level, failed scans marked `bDone`). It then runs `FindSameFiles` and hands everything to `RepairRun`. The help text says a reference into the page's "_files" folder becomes the literal name. The folder rule in the help says the same. The only way to look without writing is `--dry-run`, and all it reports is how many references would be rewritten. It never says whether a reference, before or after the repair, names a file that exists. That is the question a user actually has when a repair seems to have broken images.

I'll add `--check` as a separate mode rather than stretch `--dry-run`. The two answer different questions. A dry run predicts the rewrite, and a check resolves each reference the way a browser does: fragment and query cut, escapes decoded, the page's charset applied. It then tests whether the file exists and is not a folder. The audit work lives in the audit file as `AuditPageFile`, returning a `PageAudit` with the folder, the missing references, the reference count, a skip reason and a failure flag. In `main` I only need `CheckPages` to print and to choose the exit status. Asking for both `--check` and `--dry-run` is a usage error, since a check already changes nothing. The check returns before `FindSameFiles` and `RepairRun`. Probably no same-file grouping is needed, because reading a page twice does no harm.

The output is one line per missing reference, "PAGE: REFERENCE -> missing", then the count line "PAGE: N references into FOLDER/, M open". The count line says "reference" when N is 1. Every name goes through `Printable`. M is `cReferences` minus the number missing, which relies on the missing list being drawn from the counted references. An item already marked `bDone` (a folder that could not be scanned) prints its outcome text and counts as a failure. A page the audit skips prints "skipped: …" and counts as a failure only when `bFailed` is set. So a zero-byte page or an .mhtml archive is handled, not failed, which matches the repair's exit-0 meaning. Exit status is 3 on any failure, otherwise 1 if anything is missing, otherwise 0. I flush stdout after each page and return 3 with a message if the flush fails, falling back to EIO when errno is zero.

The folder name is the other half. The page folder helpers now look beside the page for the first existing folder among "_files", ".files", "-Dateien" and the other suffixes, defaulting to "_files" when none exists. The audit uses the same lookup as the repair, so both see the same folder. The help text must list those suffixes in the order the lookup really tries them; the order in the suffix table still needs a look. The intake rule in the help also changes. .mhtml in any case is not a page when scanning a folder, and an .mhtml named directly is skipped as handled. The usage string gains the `--check` line, and exit status 1 is documented for both modes.

Edge cases to keep straight: a page with no extension gives a stem with no suffix split. An unreadable page or one too large is a failure, reported as a skip with `bFailed` set. A reference that names a folder counts as missing. Output errors must win over the page results.

Tests should pin down the following. A page with every reference present exits 0 with "N references into X_files/, N open". A page with a broken reference prints the missing line and exits 1. A page whose folder is "-Dateien" is audited against that folder. An .mhtml, whether given directly or found in a folder, does not fail the run. An unreadable page exits 3. `--check -n` is a usage error with status 2. The singular "1 reference" wording is correct. Running the check before and after a repair on the golden pages should leave the open count unchanged.